Before the node screens register their own dialog, asking the user to confirm a node change silently returns "no". That blocks node switching in those early or unwired paths. Until a dedicated dialog is registered, the user should get a generic confirmation prompt and their answer should be used.

Today `ShellServices::instance()` sets up placeholder callbacks. Most of them are harmless no-ops such as `logoutUser`, `checkFastestNode` and `resetUser`. `confirmNodeChange`, however, is a task that returns false right away. Any caller that awaits it before the node screens swap in their own dialog gets a refusal the user never gave, and the node change is dropped without a word. A default that always says "no" is wrong for a question that really needs the user's answer.

Rather than flipping the default to true, which would switch nodes without consent, I route the default through the generic confirmation, `UiPort::instance()->ask`. I pass the `changeNodeTip` key and no extra arguments, and await the resulting bool. That means including `utils/ui_port.h` in this file. I still need to check that `ask` takes a key and a parameter set and returns a `QCoro::Task<bool>`. I also need to confirm that something handles `changeNodeTip` when no screen is up, and what `ask` returns if nothing does. A test should pin down two things: the default forwards to `ask` with that key and passes its true or false result through, and a later registration still replaces the default.